The end-to-end tests have no way to put focus into a grid cell the way a user does. The existing helpers focus fields directly or type through the panel's shared edit. None of them opens a grid page by clicking its tab and then clicks a cell. Grid behaviour that depends on the real mouse path therefore goes untested, because neither the tab switch nor the cell click is exercised. Tests need a simple way to open a named grid page and click a named field's cell in its first record.

The fixture already has helpers that focus a field and that type a figure into a page's field through the panel's shared edit. Both bypass what the mouse does on a grid page. A grid page only becomes visible when its tab is chosen, and a cell only gets the editor when it is clicked on the grid's viewport. For tests about grid rows, such as deposits and their stored values, I want the same route a user takes, so that any handling on tab change and cell click runs.

I'll add a helper that takes a page name and a field name. It looks the page up through SetupList().FindPage and asserts that the page exists and has a Grid(). It gets the tab bar from the page's Group->TabSet(). To find the page's tab index, I take its position in the main manager surface's InputPages(). This assumes tab order matches that list, which probably holds, but I should check it for pages that are hidden or in groups. Rather than selecting the tab programmatically, I click the center of tabRect with QTest::mouseClick. Then I pump events, map "field#0" to a column and row with CellOfName, and click the center of the grid's LogicalCellRect on the viewport.

This needs QTabBar, KorGrid.h for screen::TKorGrid, and PageGroups.h for the group's tab set. Failure messages stream the page or field name, so a misspelled name shows up clearly. If the page is missing from InputPages, the index equals the list size and tabRect returns an invalid rect. That case should stay visible when tests use the helper. Tests that use it should confirm that the clicked cell ends up in the editor and that the grid shows the stored value.